The monitor command writes its CSV rows and SVG plot by truncating the target path and streaming into it. If the run is cut short or a write fails partway, the old file is already gone and a partial one is left in its place. These files also skip the destination checks the other tools run on every file they write. I want monitor output written the same way as every other tool's files: checked first, and replacing the old file only once the new contents are complete. That way a failed write never leaves a half-written CSV or SVG behind.

Right now `write_samples_csv` and `write_samples_svg` each build a local `MonitorFile`. It opens an `std::ofstream` with `trunc`, so any existing file is emptied at once. The rows or the SVG are streamed straight into it, and `close` then flushes and turns a bad stream state into a `strerror` reason. Both functions drop that reason and return only a bool. Whatever goes wrong after the open, the user is left with a truncated file where the previous one was. None of the checks the other tools apply to their destinations run here.

There is already a shared output path: `output::check_destinations` followed by `output::OutputFile` with `open`, `write` and `finish`. The simulator's traffic log is moving onto it too, so I'd rather route monitor files through it than harden `MonitorFile` on its own. Both writers already have `std::ostream` overloads (`write_csv_header`/`write_csv_row` and the stream form of `write_samples_svg`). So the simplest approach is to render into an `std::ostringstream` and hand the text to one small helper in the anonymous namespace. That helper checks the single destination, labelled "FILE", opens it, writes, and finishes. Probably `finish` is the step that puts the new file in place, so the old file survives until then. I should confirm that in `output_file.h`. Buffering the whole text costs memory, but the samples are already held in a vector, so it is at most about twice as much.

With this, `MonitorFile` loses its last users in this file, and the includes for `cerrno`, `cstring` and `fstream` are no longer needed. Its declaration in `monitor_files.h` probably has to go as well, and anything else that still constructs it needs a look. The return contract stays a plain bool and the reason is still discarded. If callers should report why a write failed, that is a separate change.

A test should pin down several things. A CSV written through the path-based function must match the stream overload byte for byte, header included, even for an empty sample list. The same goes for the SVG. An unwritable path or a directory must make the function return false. An existing file must either be replaced whole or left untouched, never truncated.